Today the list reader and the rejected-host lookup each ask whether the reading is a check. They branch on that, either into the check's own line handling or away from netmail. To keep a check from telling any boss by netmail, the check also overwrites the program's netmailOnError setting. The check's silence is therefore spread across the conversion code and partly depends on a settings override. I want the check to be one kind of reading among others: it reads, counts and reports its faults itself, and sends nothing. That should come from its own behaviour, not from switches tucked into the shared path.

Right now ListCheck keeps a ListReading whose check pointer points back at itself. The reading loop's CountedLines asks whether reading.check is set and, if it is, hands the line to ListCheck::next. checkRejectedHost does the same test and diverts to ListCheck::namedHost. That function also returns early when reading.netmail is null, "a check sends no netmail". On top of this, check() sets p.settings.netmailOnError to "N" so nothing goes out. There are three separate guards for one idea, and each new path would need a fourth.

Other files are turning ListCheck into a ConversionSink that the reading holds by reference. readLines calls reading.sink.nextLine. checkRejectedHost no longer knows about checks and takes its NetmailRun explicitly. Here I rename next to nextLine and give it the ListReading as a parameter, so it dispatches with the reading it was handed instead of reading_. namedHost gets the sink signature, hostLine and hostRest plus the reading, and passes the reading to findRejectedHost. I leave the hostLine parameter unnamed because the check's fault text is built from hostRest alone. The netmailOnError override goes. A check never reaches the netmail path, because its namedHost override reports a fault and stops. I update the comment in check() to say that a named host is looked up without a report.

I looked at keeping the override as a belt-and-braces guard. I'm dropping it because it mutates settings the caller might still read. A test should run a check over a list with a Host line that names a system, with netmailOnError on. It should expect one fault per case: no reference nodelist, lookup off, phone not found, phone found. It should also confirm that no netmail is produced and that p.settings.netmailOnError comes out unchanged. Point lines before the first Host and uncuttable lines should still be counted by the check's own line numbers. noteFailure is a no-op for the check, so error 5 does not get the run's line annotation.